The trainer builds its network inputs with its own feature code, not with the recogniser's ink pipeline. A writing can therefore produce frames in training that differ from what the shipped engine computes. Validation has a second gap. It scores the folded float weights as they are, but the engine loads weights written out to six decimals. The validation figures therefore describe a model that never runs. Training and validation should see exactly what the engine sees: the same frames from the same raw strokes, and the same weights after the engine's six-decimal loading.

Today `ExampleFromRaw` widens the 16-bit raw pairs to `int32_t` and hands them to `ComputeFrames`, which comes in through the `InkFeatures.h` header. It accepts the writing only when that returns `kFeaturesOk`, and it fills `Example::segments` with `SegmentFrames`, each holding a frame count and a flat value array. Every consumer reads those two members: `InputNorm::Measure`, `Recogniser::Run`, `Standardise`, and the forward pass inside `Train`. The engine itself runs its own ink pipeline, so any drift between the two feature paths silently trains the network on inputs it never gets in use. Separately, `validate` in `Train` folds the norm with `FoldNorm` and evaluates those exact floats. The engine instead loads a six-decimal text rendering of them, so small weights and low digits differ.

I will drive `v7::InkPipeline` directly. I call `Prepare` on the points, then `BuildFrames` for each segment, and convert each frame to its inputs with `v7::FrameInputs`. The pipeline needs a caller-supplied workspace of `WorkspaceSize()` bytes, and that is large. I allocate it once per thread as a `thread_local` buffer of `uint64_t`, rounded up to whole words. Reallocating it for every writing would be wasteful, and a single shared buffer would break parallel example loading. Since I am dropping `InkFeatures.h`, `SegmentFrames` goes with it. Each segment becomes a plain `std::vector<float>` whose frame count is `size() / kFrameInputs`, and `kFrameInputs` (15) moves into the trainer's header. Every loop that used `s.frames` and `s.values` has to switch to that form, both here and in `Standardise` and `Train`.

Edge cases need care. A nonzero return from `Prepare` refuses the writing, and so does a nonzero return from any one segment's `BuildFrames`. In the second case `out.segments` may already hold earlier segments. Callers presumably discard a refused example, but that is worth checking. A segment with zero frames gives an empty vector, and the size-based loops handle that without special cases.

For the weights I keep `FoldNorm`, which still means "folded for raw inputs". On top of it I add a function that folds and then passes every value through `v7::SixDecimalRoundTrip`, and I switch `validate` to it. Tests should pin three things. First, the frames produced from a given raw writing must equal the engine's frames for the same ink. Second, the rounded weights must equal what parsing the six-decimal output returns. Third, repeated and concurrent calls on several threads must give identical frames for the same input.